When a deck is saved, a z-segment's file can be given a title whose ".layer", ".gain", ".mater" or ".doping" file lands on a file that the z-segment files include and that the save leaves where it is. The layer file would then read the new file in place of its include. Z-segment file titles should avoid such included files. They should only skip a file that really is that z-segment's own.

Today ZsegmentFileTitleApart keeps renumbering the title only while others.TitleTaken says another deck holds it. It never looks at files the z-segment files include. In a save, an included file keeps its name where the save leaves it, and a deck saved in place reads it there. If the title's files go to that path, the include is silently replaced. When the deck is saved in place, the companion-extension filter also treats any include titled like the record as the segment's own. But the deck may have stopped naming that file, and it may now belong to another deck.

I will pass a callback to ZsegmentFileTitleApart and NextZsegmentFileTitle that says whether the save keeps an included file at a path under its own name. A callback fits better than building the list here, because the save decides which includes stay. It defaults to null in NextZsegmentFileTitle so existing callers are unaffected. The loop also checks each of the four extensions at folder plus title. It accepts a hit only when IsZsegmentsOwnFileAt confirms the path is the segment's own, either its ".layer" file or a companion that keepsName says the deck still names on disk. The on-disk include list should be read lazily. Copies of included files must then number past the titles in SaveAllZsegmentFiles, which probably still needs a look. Tests should cover a title colliding with a kept include (it renumbers), an in-place save of the segment's own companion (it does not renumber), and a companion the deck no longer names.